Undoing or redoing a whole-song reshape, such as a pack that removes duplicate patterns, costs a lot of memory and time on the largest songs. Each restore builds a new cell array for the whole song, even when the song's current storage is already big enough to hold it. Touching all those new pages is slow, and peak resident memory grows. A restore should reuse the song's existing cell memory whenever it fits, so that undo/redo of large reshapes stays cheap, and the song must come out the same as it does now.

Today SongState::Restore allocates a CellVector sized patterns × tracks × RowsPerPattern. It fills that vector from the image's block references, using the track's empty value for a missing block. Then, under shapeLock_, it swaps the vector into s.cells_ along with the other shape vectors. Filling before taking the lock keeps the lock short. The cost is that every restore faults in a fresh buffer as large as the song. When a pack has removed half the patterns, undoing it grows the song back. Redoing it shrinks the song, and the song's buffer already has capacity to spare, so the fresh allocation is pure waste.

I'll move the fill loop into a helper in an anonymous namespace that writes to a raw int32_t pointer. Restore then checks whether s.cells_.capacity() is at least the needed size. If it is, I resize s.cells_ and write straight into it while holding the lock, because the data is being overwritten in place and readers must not see it half-written. If it isn't, the old path stays: fill a new vector outside the lock, then swap. I accept the longer hold for the in-place case, because writing into pages already in use is cheaper than faulting in new ones. Growing s.cells_ with reserve instead would still fault in new pages, so it saves nothing.

Edge cases: resize in place never reallocates when capacity suffices, so the pointer from data() stays valid. The in-place path must also keep the old capacity across the swap-less update. The history patches now hold the image and values behind unique_ptr, so the variant stays small. Those call sites dereference them. A test should pack a large song, undo and redo it, and check that the cells match the original exactly. The benchmark's fill pattern changes to make tracks distinct.